The powers check in `amplifying_step` refuses calls that are actually fine. Where the drift is under-resolved, for example a one-sign drift with a = 1e-6, the three-point operator's own flow exp(t L_h) overshoots, and the step powers only follow it. They are measured against a fixed factor of 5, so they are refused at every n_steps, and the message sends users to shorter t_final or other workarounds. The powers should be refused only for growth beyond what the flow they approximate does, judged per axis. The refusal message should report that flow.

Today `amplifying_step` squares each axis's dense step matrix S_j to S_j^n_steps. It takes the product over the axes of |S_j^n_steps|_inf, in units of exp(t_final max v), and sets StepLimit::by_powers when that product exceeds kPowerFactor = 5. The check exists because S is not normal. Steps whose radius passes can still grow data for thousands of steps. The 47-node axis at cell Peclet number up to 1.97 reaches 14.2 after 4437 steps. That is real spurious growth and should stay refused.

The constant's comment already admits that the three-point operator overshoots the bound by 4.7 on a one-sign drift with a = 1e-6. In that case the powers are not misbehaving: they converge to exp(t_final L_h), and L_h itself amplifies. On 512 nodes at t = 0.1 the flow and the powers both reach 10.98. Shortening the steps cannot help, because the limit itself is past 5. So the check refuses every count, and the message blames the wrong thing.

The bound I want is relative, per axis: |S_j^n_steps|_inf <= kPowerFactor · max(1, |exp(t_final L_h)|_inf), both in units of exp(t_final max(v, 0)). The max with 1 matters. In the 47-node case |exp(t L_h)|_inf is 0.014, and a bound of 5 · 0.014 would refuse powers that only preserve max|u|. With the floor, that case keeps its absolute bound of 5 and 14.2 is still refused. I judge per axis rather than over the product, because the semi-discrete flow of L is the product of the axes' flows. Each axis's powers should answer to its own flow. Where several axes refuse, I report the one with the largest ratio factor / flow, and I keep that flow in a new StepLimit::flow so the message can print it.

Forming exp(t_final L_h) costs scaling and squaring, roughly 5 + log2(t_final |L_h|_inf) dense products. I only need it when the powers exceed kPowerFactor, since the bound is never below 5. It depends on t_final but not on n_steps, so I cache it per axis and per t_final in StepMemory. It gets the same kKept eviction and mutex as the power norms. The convergence test inside `power_norm`, which checks whether a square equals its root to rounding, is worth moving into a helper so the new squaring can probably use it too. The early end of power_norm should also stop once a bound of the powers passes. I'm also switching the units to exp(t_final max(v, 0)) so they match kNormFactor's.

Other places need updating. The header comments on StepLimit, kPowerFactor and amplifying_step have to describe the relative bound. The binding's by_powers error has to state "more than 5 times the <flow> of the flow they approximate". The "no n_steps passes" advice should drop "shorter t_final per call". Under the new rule, failing to converge means the powers stop approaching the flow within the factor, so the remaining advice is more diffusion or a finer grid.

Tests should pin two things. The 512-node one-sign drift at a = 1e-6, t = 0.1 must now be admitted. The 47-node Peclet-1.97 case must still be refused by powers, with flow reported as 1. A multi-axis case should check that the named axis is the one with the largest factor/flow ratio. Repeated calls at the same t_final should give identical verdicts through the flow cache.